At start the program reads several settings files from its folder, such as db.ini, Option.ini, AppOpt.ini and the secret settings file. If one of them is a FIFO, the start hangs. If it is a link to a device like /dev/zero, or a huge file, reading it fills the memory. A folder in its place is also not handled as a fault. Such a file should be refused before it is read, with a message that names its path and the reason. The start should then end, and saving must not write over the file. Real settings files up to 1 MB must still read normally.

Today the IniFile constructor opens the path with a QFile in read-only mode and calls readAll. A failed open counts as a missing file, and anything that opens is read whole. That is where the trouble starts. Opening a FIFO read-only blocks until some writer appears, so the start simply stops. A link to /dev/zero opens fine, and readAll never reaches an end. A file of hundreds of megabytes is pulled into memory and then parsed as if it were settings. A folder probably just fails to open and passes as missing, so a later save works on a path that is not a file at all. None of these cases tells the user anything.

I will read the bytes at a lower level. I open the file with O_NONBLOCK so a FIFO cannot block. Then I fstat the open descriptor and refuse it unless S_ISREG holds and st_size is at most 1 MB. A QFileInfo check before the open is the obvious alternative, but it looks at the path, not at what was opened. QFile::open on a FIFO would still block before any such check could run. Checking the descriptor settles both points at once. The read itself is also bounded: I read at most one byte past the limit, so a file that grows during the read is still caught. Only ENOENT and ENOTDIR count as "missing". Any other open error becomes a refusal that carries strerror.

The refusal has to go further than the constructor. The instance keeps the message, exposed as unreadable(), and the reads behave as if the file had no keys. After that, save() must fail with that same message, not replace the file with the few keys a window has set. Replacing it would destroy the shop's real file, which might only be sitting behind a link. Callers that open settings at start, such as the main form's create, still need a look. Each should end the start and show the message once when it is set.

The edge cases to pin down are these. Exactly 1 MB is accepted and 1 MB plus one byte is refused. A symlink to a device is followed by open and then refused as not regular. A directory opens read-only on Linux and fails S_ISREG. A missing file stays silent and reads as empty. The size message and the not-a-regular-file message both name the path, so the user knows which file to replace.

The IniFile tests get a data-driven case for each kind: a FIFO, a link to /dev/zero, a folder and a file of 1 MB plus one byte. Each checks that the message contains the reason and the path. It also checks that a key reads as its default, that save fails with the very same text, and that the file on disk is untouched. The oversized file must keep its size, and the others must still not be regular files. The test cleans up with both remove and rmdir, because the folder row leaves a directory behind. A second test fills a file to exactly 1 MB and expects it to read. At the form level, a test puts a FIFO or a 200 MB file in place of each start file and expects create() to fail with one message naming the path.